Writing a typed tree to JSON is slower than it should be on the small trees that dominate our workload. The node writers keep values in registers along their common path, but every rare detour (growing the buffer, a long string, a non-whole double, a value of another type, an unknown variant, a long run of closing braces) costs them register saves and reloads. We want the common path faster on the clang builds we measure. The output must stay identical, errors must still raise `std::logic_error`, and a write stopped by the drain must leave the buffer and stack reusable.

Today the writers of nodes are always-inline code around a few `gnu::noinline` detours: `refill`, `walk`, `put_long_string`, `put_unknown`, `put_any`. There are also calls nobody marks: the `std::memcpy` in `put_text` for text over 128 bytes, `write_double` for doubles that `put_whole_double` cannot write, and `close` for runs longer than `kRunSpace`. Under the normal calling convention each such call clobbers every caller-saved register. So a writer that merely might take one of these branches has to keep its live values in callee-saved registers, or spill them. That means saves in every prologue and reloads around every call, even though the branches are rarely taken.

My plan is to give these detours clang's `preserve_most` convention, through one macro next to `gnu::noinline`. The callee then saves whatever it uses, and the callers keep their values in ordinary registers across the call. The things that have no wrapper of their own get a thin one: `copy_long` for the long memcpy, `put_fraction` for `write_double`, and `close_long_run` for `close`. I limit the macro to clang on x86_64 and aarch64 outside Windows. Those are the platforms that unwind by DWARF tables, where I can reason about what an exception restores and where we measure. Everywhere else the macro falls back to plain noinline, so behaviour there does not change.

The catch is exceptions. When an exception unwinds out of a `preserve_most` callee into a landing pad in its caller, only the registers that every call preserves are restored. The caller, however, assumed the others survived too. So no such call may sit under a handler or a cleanup in its caller. Three things follow from that. First, the writers must hold nothing with a destructor. Second, the inline `throw std::logic_error(...)` expressions have to go: constructing the exception can itself throw, and that leaves a cleanup pad in the writer. I move them into cold, noreturn, noinline functions (`out_of_place`, `missing_value`, `bad_map_key`) that only throw. Third, `write_json`'s try block has to cover a single non-inlined call of `run()`, not the calls that `run()` makes. I still need to check that it does.

`put_any` needs the same care, because it is itself off-path. `a.get<bool>()` and its siblings can raise a type error, and `items()` builds proxy objects. I switch to `get_ptr` on the exact stored types, and iterate the array and object containers directly. Since the switch already dispatches on `a.type()`, none of these pointers can be null. Its float case also goes through `put_fraction`.

While I am on the common path, I add a small fast path to `put_unsigned`. A value below 10 becomes one character, and a value below 100 is copied from `kDigitPairs`. This skips `decimal_length` and the loop for the small constants that trees mostly hold. The output must be byte-identical.

For tests, the existing refusals (a union held in place out of its node, a bad map key, a missing required value) must still surface as `std::logic_error` through `write_json`. A drain that refuses a piece matters most, because it probably stops the write by unwinding out of `refill`, straight through the writers. I want a test with a wide tree that stops inside a typed node and a deep tree that stops inside the container stack. After each stop, nothing should be written, and the next write, reusing the same buffer and the grown stack, should produce the full expected text. The long-output piece test should keep passing, with its tree built by a helper that the new test shares.